`narrow --csv` falls short of what the batch command already does, in three ways.

First, it reads its input as raw bytes. A UTF-16 or Windows-1252 file, or any file in another encoding, is misread, and nothing can be done about it.

Second, `-o FILE` and `--svg FILE` truncate FILE before writing. A write error or a signal can leave a half-written file where a good one stood.

Third, options that do nothing in the chosen mode, such as `--svg` with `--csv` or `-o` without it, are accepted without a word. The user is left expecting an effect that never happens.

I want `narrow --csv` to decode its input the way the batch does, and to accept `--encoding`. Outputs should replace an old file only once they are complete. Idle options should be refused with a message that says why.

Today the CSV path of narrow reads chunks from `CsvInput` and hands them straight to `NarrowCsvJob::feed`. No decoding happens anywhere. For a possible second pass on unseekable input, it makes a temporary copy with `std::tmpfile()` as soon as it opens the input, whether or not records conflict. That call ignores TMPDIR, and when it fails the message cannot say which folder was involved.

The output side has its own weakness. `-o` does `fopen(..., "wb")` on the target, and so does `--svg`. A failed `fwrite` or `fflush`, or an interrupted run, therefore destroys whatever file was there before.

The batch command already has the pieces I need. It has an `InputDecoder` class that detects UTF-8, UTF-16 or Windows-1252, or goes through iconv when `--encoding` is given, and it reports notes about the encoding. The `RewindableInput` in the GEDCOM code has its own mkstemp-under-TMPDIR logic.

Rather than copy either of these, I am moving `InputDecoder` into its own header, `inputdecoder.h`, and pulling the temporary-file logic into `openTemporaryCopy()`. That function returns the file, the folder and the errno. Both callers then share one behaviour and one message shape. I'll also have the batch's runBatch stop catching `IconvDecoder::Error` around the constructor, which means the shared decoder has to surface a failure that callers can catch. Here I catch `InputDecoder::Error` around the whole pass loop and turn it into `failWith`. For outputs I reuse the `OutputFile` class the batch already includes. It writes to a side file and replaces the target only on `commit()`, and its `untouchedNote()` lets the error message say that the old file was left as it was.

Decoding has to happen anew on every pass. The job may read the input twice, so I build a fresh `InputDecoder` inside each pass and let it decide the encoding independently. On the second pass it sees the same bytes, either the file rewound or the temporary copy, so it should reach the same decision. I keep only the first pass's notes, so standard error doesn't repeat them, and print them before any job problem is reported.

There is a subtlety in the read loop. When `read` returns 0, `decoder.finish()` must still be fed so that a trailing partial sequence gets flushed. But once `feed` returns false I stop reading and skip `finish`, which matches the old early-out.

The output writing moves into a `writeRows` helper so `runCsv` stays readable. The check that the input and output are the same file still has to come before anything is opened. I'm also rejecting an empty `-o` up front, because the OutputFile error for it would be confusing.

Idle options get a `refuseIdleOptions` step in the callback, which uses `command.count`. In CSV mode, `--format` and `--svg` are refused. Otherwise `--output`, `--person`, `--date`, `--age`, `--delimiter` and `--encoding` are refused, and so is a `--svg` that is empty or `-`, since the picture has no standard-output form. Counting via the CLI app, rather than inspecting the values, catches options given with their default value, such as `--delimiter ,`. The help footer needs to mention the decoding and the commit-at-end behaviour.

Tests should pin several things down. A UTF-16 and a Windows-1252 CSV should each produce correct rows, with the note on standard error. `--encoding` with an unknown name should fail with status 2. Piped input should decode the same on both passes. A pre-existing `-o` file should survive when writing fails. Each idle option should be refused with its message. The temporary-copy failure message should name the TMPDIR folder.